Several flows in the main window can lose or mangle work. When files are opened or saved, a later check for outside changes can ask "Reload it?" about files nothing touched, and answering Yes throws away unsaved edits. Opening a file whose name the project already has, from another folder, needs to ask before replacing the project's copy, and must not leave two records. Sources containing NUL bytes, or a second UTF-8 byte order mark, must come back byte for byte after passing through the editor and Save all.

The existing round-trip test opens a project with two files and checks only the first line of the current editor buffer before Save all. Only one buffer actually goes through the editor, so a file that only the records hold is never tested. I want every buffer to be shown in the editor once, by selecting each row of ListBox1 and asserting that CurrentFile follows. I am adding two awkward inputs. N.java has NUL bytes inside lines and on a line of its own. D.java starts with two UTF-8 marks, and only the first one describes the encoding. After ToolButton4Click all four files must match their original bytes. The list must also come out sorted as D, N, U, W.

The spurious reload question probably comes from the stored FileTime falling behind what is on disk. A buffer that is opened, or saved, may keep an old or empty time, and checkFilesChanged then sees a difference where there is none. The cure is to record the disk time wherever the program reads or writes a file, not to make the comparison looser. A looser check would also hide real changes, and a real change is the one case where the user must be asked.

The test for this loads AB.hwp with Load1Click and edits B. It then opens X.java from another folder, and in a second Open File call Y.java, answering No to each question. That second call also serves to push the editor's text into the records. Then checkFilesChanged must ask nothing beyond those two No answers. I print askedTexts on failure so a stray question is easy to read. Saving B with ToolButton3Click must leave FileTime equal to fileTimeText for the file on disk. For the real case I edit B and switch rows so the label shows "B.java (*)". I then rewrite the file and move its time forward by 120 with setModificationTime, because a coarse file-time resolution could otherwise make the change invisible. Answering Yes to "The file B.java has changed. Reload it?" must clear Modified, drop the marker, update FileTime and show the new text.

For opening a file whose name the project already has, the path decides what happens. If the file lives elsewhere and the user agrees to add it, copying it into the project folder would replace the project's buffer or an unlisted file, so "The file already exists. Overwrite it?" has to come first. A No there must change nothing: the label stays "A.java (*)", the editor keeps "// mine", and ProjectModified stays false. Loose.java sits in the folder without being listed and must be protected the same way, since it is on disk.

If the chosen file is the project's own A.java, even picked twice in one dialog, the program should just show the existing buffer. No overwrite question, and files().count() stays 1. If the user answers Yes to overwrite, the buffer takes the other folder's content and becomes unsaved work, with one record listed once. Save all then writes the project file with A.java a single time, writes the new content, and leaves Loose.java untouched.

Other parts change with this. The text reader has to treat only the first mark as the encoding and keep any later one as text. Lines must hold NUL bytes through read and write. Loading records a file time for each inserted file. Those paths have their own tests elsewhere. Here I am checking the behaviour end to end through the window, so this file now includes the FileTime header for fileTimeText.